An open notice cannot have its text changed. Some notices report something that keeps going, such as the count of input breaks, and today the only way to refresh one is to show a new notice that replaces it. The wanted outcome is that the open notice changes its text in the same window and its time-out starts over. An update for a notice that has already been closed or replaced should show nothing.

Today InfoWindowHost can Show a NoticeRequest and get back an id from its tracker, and it can Close the notice. There is no way to change the text of a window that is already up. Showing a fresh notice for each change makes a new window, and for a stream of input-break updates that is wrong. I'll add Update(id, info) on the host. It refuses when the id is 0, when the tracker's current id is a different one, or when there is no window. Otherwise it stores the new text in request_.info and calls Lay() again, since a longer text may need a different layout. Then it calls Set_mess with the same id, timeout and answers, which should probably restart the timer with the full timeout, and repaints. Going back through Set_mess, rather than just setting the label, keeps the restart of the time-out in one place. Update returns whether the text was applied, so the caller knows when the notice is gone.

The test should open a notice with a 60000 ms timeout and shorten the timer by hand, as if most of its time had passed. It then updates with a longer two-line text and checks four things: the window is the same object, Info() holds the new text, the window is still visible, and the timer interval is back at 60000. It also checks that no message was recorded, which means no timeout and no close was sent. Finally, the update must return false both after another Show replaces the notice and after Close.